When the camera's stream simply ends, for example because the source stops delivering frames, the program carries on as if capture were still working. Only a reported error marks the camera as failed today. An ended stream should count as a stopped camera and be reported in the same way, so the operator learns that no pictures are coming.

In TFilterGraph::Create, the bus sync handler reacts only to GST_MESSAGE_ERROR. It parses the GError for its text, or uses "capture error" if there is none. It then locks the weak pointer to the graph, sets fFailed and goes on through the rest of the failure path. An EOS message falls through that check, so a source that just stops leaves the graph looking healthy even though nothing will arrive again. I will route EOS down the same path rather than adding a second handler, so the failure flag and the follow-up work stay in one place. The only difference is the text: EOS has no GError to parse, so it gets a fixed "the stream ended" message, and parsing happens only for real errors.

One edge case needs watching. If an EOS can also arrive during a deliberate shutdown, this would mark the graph failed then. How teardown drives the pipeline probably still needs a look. A test should stop a test source so that it emits EOS, then check that the graph reports failure with that text.